The CLI can erase a chip over SWD, verify it, and report MD5 or CRC-32 of flash ranges, but it cannot dump raw contents. Users want a command that reads a range of FLASH or RAM over SWD into a file, for backup and inspection.

Right now main dispatches on the command string to cli::runOfflineErase, cli::runErase, cli::runTargets and the others. printUsage lists plan, verify, erase, md5, crc32 and file-crc, with Chinese descriptions. Nothing writes target memory out to disk, so someone who wants a backup or needs to see a region has to settle for a checksum. I'll add a "read" command that follows the existing pattern: one more else-if branch that calls cli::runRead(args), plus a usage line placed right after erase, since both go through SWD. This keeps the same dispatch style instead of adding a new mechanism for a single command.

cli::runRead still has to be declared and written in the cli module. It needs to parse the start address, the length and the output path, and handle both flash and RAM ranges. I should check how md5 and crc32 take their ranges and reuse that parsing. Tests should confirm that "read" reaches runRead rather than the unknown-command path, that the usage text includes it, and that the output file has exactly the requested length and bytes. A zero or missing length, or an unwritable output path, should give a clear error.